The CFD check only means something for nozzles whose exit is uniform by design (the minimum-length and ideal families). For a cone or any design whose exit profile is non-uniform, or whose characteristics net holds a shock, nothing says whether the CFD's flow agrees with the characteristics'. I want the check to set the solved mesh beside the net: the wall pressure p/p0 and the exit Mach number at the net's own points, the largest percent difference of each and where it falls, and where the mesh's strongest compression lies, so that the net is confirmed or shown to differ.

Today a design case marks its exit as uniform only when the family is "minimum-length" or "ideal", and the verdicts stop at wall-good, wall-coarse, meshes-cannot-tell and not-settled. A non-uniform design has no figure to judge. I am carrying the net into the case: the wall points with x >= 0 and a finite Mach number as (x, p/p0), the exit profile as (y, M), and the shock's position. Each mesh gets a comparison with the net, and the three meshes' largest differences go through the same grid convergence as the other figures. Each is judged against a 0.5 % tolerance into net-confirmed, net-differs or meshes-cannot-tell.

The comparison is the new piece, and it needs a test on a mesh small enough to work by hand. I use a slab of 10 x 4 unit cells. The wall's cell row j = 3 has p = p0 (1 - x/20). Row j = 2 has a pressure that rises by half between its cells 5 and 6 and nowhere else. The exit Mach numbers are 2.05 to 2.35 at the cell centres y = 0.5 to 3.5. Because the values are linear, the expected figures are exact.

The edge cases belong in the test itself. The net's wall points at x = 0 and x = 9.9 lie outside the cell centres, 0.5 to 9.5, so they should be dropped rather than extrapolated, and the points kept should be exactly 2.0 and 7.25. At 7.25 the mesh reads 0.6375 against the net's 0.6, a 6.25 % difference, which should be the largest and should be located at 7.25. For the exit, y = 1.0 interpolates to 2.10 against 2.0, which is 5 %, while 2.5 matches exactly, so the largest is 5 %.

The compression should be found at the face between cells 5 and 6, x = 6.0, in the row y = 2.5. I take its steepness as the log of the pressure ratio, log 1.5. The net's shock sits near there, at (5.2, 2.4), and it serves only as a reference. The mesh's own jump is what gets located. A separate verdict test covers the judgement of the largest differences over the meshes.